When a bimonthly generation run stops because some records (revenues, deductions or expenses) lack their relationship, the user sees the list of pending records but has no direct way to fix them from there. They want to open the relationship editor for a pending item straight from that list, so they can fix it and rerun without hunting through menus.

In main, the generation UI is wired up after the Principal window exists. There, TfrmGerarBimestral gets its print preview through defineImpressao. The pending-items window, TfrmPendencias, gets nothing, so it can only list what blocks the run. The relationship editor, siope::ui::TFRelacionar, sits in the siope module and needs the data module dm. The generation module probably should not depend on siope directly. So I plan to inject the editor the same way as the preview: a static defineEditor that takes a callable with a Pendencia and a parent widget, set from main where both modules are already known.

The lambda maps generation::TipoPendencia to siope::TipoRelacionamento. Receita and Deducao map explicitly, and anything else falls through to Despesa. That fallback needs a second look if TipoPendencia ever grows a new kind. It captures dm by reference, which is fine because dm outlives the event loop in main. The editor runs modally with exec(). TfrmPendencias itself still needs the defineEditor hook and some way to trigger it. A test should check that each pending type opens the editor with the matching relationship type.